The event properties dialog has no way to pick which kinds of day an event plays on. It only offers weekdays and "on holidays". Schedules can now define day types such as exam days, and events can carry them. Users need to tick "Normal" and any of the schedule's day types for each event in the dialog, so that an event rings only on the days meant for it.

Today the dialog holds seven weekday checkboxes and cbOnHolidays. Nothing in it reads or writes the item's DayTypes list. That list is stored empty for an event that plays on Normal days alone. Any other choice stores the names, which may include "Normal". The client area is fixed, so a column of checkboxes per type would not fit. I am using one QToolButton with an instant-popup QMenu of checkable actions instead, and the button's text shows the ticked names.

LoadDayTypes puts "Normal" first, then the schedule's types in order. A stored name the schedule no longer has is kept and shown, so the user can untick it. The real name goes in the action's data, because "&" has to be doubled in the menu text. The last remaining tick cannot be cleared, since an event has to play on some kind of day. ChosenDayTypes turns a lone Normal back into an empty list. The .cpp needs the day_types and project_classes includes. Tests should cover the round trip, the case where Normal alone maps to empty, and keeping a name the schedule has lost.